Driver statuses are bare 16-bit integers. Some have named constants (success, end of rows, invalid parameter, not supported, server error). The rest appear as magic numbers, such as 14 for an invalid isolation level or 3 in the tests for work refused before connecting. Any integer can pass as a status and be compared against anything, and readers have to look up what each number means. Every status should have a name the compiler checks, while its 16-bit value on the wire stays the same. Callers, tests and the connection-options code should use those names throughout.

Today `SQLStatus` is an alias for `uint16_t`. Next to it are a handful of `constexpr` values: `kSqlSuccess` = 0, `kSqlEndOfRows` = 100, `kSqlInvalidParameter` = 7, `kSqlNotSupported` = 5 and `kSqlServerError` = 255. `IsEndOfRows` compares against the literals 10 and 100. In the connection options, `Set` for `TransIsolation` returns a bare 14 with a comment explaining it. The tests compare `getSQLCommand` and `beginTransaction` against a literal 3. So the meaning of most codes lives only in comments and in the status table the header mentions. Because the type is just an integer, nothing stops someone from returning a count, a bool or an unrelated number where a status is expected.

I want a scoped enum with `uint16_t` as its underlying type. The width on the wire between the shared library and its caller is then unchanged, and no implicit conversion sneaks in either way. I could keep the alias and just add more constants. That would name the values but would not make the type distinct, so a stray integer return would still compile. A plain unscoped enum would convert to int silently, which is the looseness I want to remove. `enum class` gives names and checking together.

The enumerators follow the existing numbering: Success 0, InsufficientMemory 1 and so on through ConnectionLost 20, then EndOfRows 100 and ServerError 255. The old end-of-rows value 10 needs its own name, ResultSetAtEof, because older drivers send it. `IsEndOfRows` keeps accepting both values. Values at or above 255 are not listed individually. They mean "ask the failing object for its text". So the enum has to hold values above ServerError, and the `>=` test on a scoped enum compares the underlying values. I will wrap that in a `HasOwnText` helper so callers don't each write the comparison. The header comment about "10 or 100" also changes to describe the statuses by name.

In this file the change is mechanical. Every `kSqlSuccess`, `kSqlInvalidParameter` and `kSqlNotSupported` in both `Set` overloads and both `Get` overloads becomes the matching enumerator. The magic 14 becomes `InvalidIsolationLevel`. The comparison `status == kSqlSuccess` in the string `Get` also needs the new name, since an enum class will not compare with the old constant. I need to keep the range checks (isolation 0 to 2, dialect 1 or 3, timeout 0 to 0x7FFFFFFF) and the parse-failure path exactly as they are.

Other code has to follow. The command implementation passes statuses into `errors_.Set` and returns them. The tests compare against constants and literals. Anything that stores a status in an integer, prints it or indexes a table by it will now need an explicit cast. I should search for every use of the old constant names and for integer literals compared with statuses. Printing inside gtest failure messages may need a cast or a printer, and that still needs a look. While editing the header I am also adding a `getServerErrorCode` virtual with a default of 0 on the error source, so callers can read the server's own code.

Tests should pin down three things. First, refused work before connect returns InvalidHandle. Second, a bad dialect string returns InvalidParameter, and the option reads still return Success with the same values. Third, a failed connect gives a status at or above ServerError. A small check that the enumerators keep their numeric values, especially 10, 100 and 255, would guard the wire contract.